The MPSSE simulation cannot yet run clocking commands (data shifts, TMS writes, clock-only commands) as real pulses on the simulated pins. A command that has to stop partway, because adaptive clocking is waiting for RTCK or because it clocks until GPIOL1 shows a given level, cannot be held and resumed later. The engine should drive each clock pulse on the pin bus, sample and reply exactly as the chip would, pause on those conditions and carry on when they clear. It should also advance simulated time from the clock settings, so tests of JTAG/SPI-style traffic and wait-driven protocols behave realistically.

The class today keeps the chip kind, the pin bus and a pending byte buffer for incomplete or held commands. It also keeps the clock settings (divisor_, divideBy5_, threePhase_, adaptive_, loopback_) and waitingFor_ for the GPIOL1 waits. A State is also forward-declared, but no member holds one. That is not enough to stop a clocking command in the middle of a pulse and pick it up on a later call, which adaptive clocking and the 0x94/0x95 "clock until GPIOL1" commands both need. The present code has no place to keep the position inside a half-done command.

I will replace the opaque State with an explicit Clocking record that the engine owns as current_, flagged by clocking_. It holds the pulses to run (an unbounded count for 0x94/0x95), the pulses done, and the stage within a pulse: before it, after the first edge, or after both. It also holds the per-command flags for TDI, TMS, reading, bit order, which edge drives out and which samples in, idle level, and a GPIOL1 stop level. The outgoing bits and the partial input byte go there too. Keeping it as a plain value rather than a coroutine or callback chain keeps resumption simple: runClocking returns false while it waits, and runPending goes on only once it finishes. Splitting the work into commandLength (0 when more bytes are needed), execute, startClocking, presentData, sample and supports keeps parsing apart from pin driving, and supports lets the chip kind reject opcodes it lacks.

Time goes to the bus through advanceHalfPeriods. I keep a remainder in thirds of a nanosecond so that the divided clock periods add up without drift. Tests should pin down several things: a reply byte per 8 bits versus a single byte at the end, the MSB/LSB order, and the edge choice. They should check that a command split across writes waits, that 0x94/0x95 stop before a pulse on the right GPIOL1 level, and that an adaptive stall resumes without losing or repeating an edge.